When a page fails to load before anything new is committed, such as an unreachable address, the browser view swaps in the web engine's own error page. The delegate is already told about the failure. The view should instead keep showing what it had, so the app's own handling is all the user sees.

Today onLoadFailed cancels the timeout and works out whether the failure is provisional, meaning the event is WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED. In that case it sets failedProvisionally and calls webViewDidFailProvisionalNavigation on the delegate, if the delegate implements NavigationLoadDelegate. It then always returns FALSE. FALSE tells WebKitGTK that the signal was not handled, so the engine goes on to load its default error page over the view. That is the behaviour to stop.

The fix is to return TRUE for provisional failures, which marks the signal as handled and leaves the current content in place. Failures after commit should keep returning FALSE, because by then the new page is already partly showing. Turning the branch into an early return for the non-provisional case keeps that path as it was. One edge case needs deciding: when no NavigationLoadDelegate is attached, I still return TRUE, so the view just keeps its old content. A test should load an unreachable address and check three things: the previous page or content stays visible, the delegate message arrives, and failedProvisionally is set.